The parameter range check is written in bare numbers. The volume-group clamp reaches its fields as abs_max + 1, + 2 and + 3, with comments telling which is which. The EQ edge bands are set with raw type codes 4 and 3 at band index 9. The effect frame is pinned by eleven loose assignments in no particular order. None of this can be checked against the frame layout or the EQ type buttons without reading comments and counting. I want the check to state what each byte means, in the same terms as the rest of the code, and to produce exactly the bytes it produces today.

Today clamp_volume_group takes the group's absolute-maximum offset. It caps that byte to 128, and sets it to 128 if it is zero. It then caps the current volume, the power-on volume and the adjust maximum at fixed offsets +3, +1 and +2. The EQ loop writes type 4 to band 0 and type 3 to band 9, and 120 to both edge dB bytes. The tail writes eleven effect-frame bytes one by one. The numbers are right, but they repeat knowledge that lives elsewhere. The default image uses the same +0 to +4 layout for volume groups, and the EQ rules map 4 to the high-pass button and 3 to the low-pass button.

So I will name the five volume-group slots once, in gen_frame, and add static_asserts that they line up with the existing music, mic and effect fields. The clamp and neutral_param_image then both use those names. For the EQ edges I will use the eq_type values from eq_filter.h and kEqBands - 1 instead of 9. That is probably 9, and the tests will confirm it. The forced effect bytes become a table in eff_frame that the check loops over, so a reader can see them all in one place. I am keeping them as offset/value pairs rather than inventing field names, because their meaning belongs to the unit.

Behaviour must not move. The existing edge test should keep checking the literal 4, 3 and 120 at bands 0 and 9, so a wrong constant shows up. I also want a test for the enable byte: 0 stays 0, 1 stays 1, and 7 becomes 1. A second run of the check over its own output should leave the image unchanged. I will split the vector comparisons into separate EXPECT_EQs so a failure names the field.